The movement-recorder tests only pass when they run in file order after each other. The recorder keeps its reference angles and time between calls within the process, and it fixes its threshold and interval at the very first call. So each case silently depends on whatever the previous case left behind. Run one case alone with a filter, shuffle the order, or add another caller, and the expected logged events and elapsed seconds no longer hold. Each case should set up its own known starting point and give the same result on its own or in any order.

Today the first recorder case treats its opening step, 30/100 degrees at 10:00, as "first call: reference only". That is only true if no earlier code in the process has called Log_CheckAndRecordAngleChange. The midnight case and the negative/huge-angle case each make one plain call and then expect exactly one event with a given elapsed time. That works only if that first call becomes the reference, which depends on what the recorder held before. The recorder's state is per-process and cannot be reset from outside, so these cases are coupled through hidden state.

I cannot clear that state, because it lives inside the recorder. What I can do is drive it to a known reference through its normal behaviour. I call it twice at the same angles, twelve hours apart. I make the first call at today_hours + 12, wrapped with fmod into 0–24, and the second at today_hours. Whatever reference time the recorder held before the pair, the recorder sees the second call as roughly twelve hours after the first, going through midnight when today_hours is below 12. That is far past the 120 s interval, so it goes through. The angles and the time then belong to the case. Either call may log something, so I clear g_events afterwards and the case starts with an empty record. I put this in a fixture helper so every recorder case uses it. The cases become TEST_F, and I add <cmath> for fmod.

The threshold and interval are fixed at the first call in the process. So the helper has to pass the same 2 degrees and 120 s that the firmware and the cases use. Otherwise whichever suite happened to run first would decide the settings. The wrap matters for the midnight case: 23:59 plus twelve hours must come out as 11:59, not as an out-of-range value. The case can then go on to check about 180 s across midnight from a reference at 23:59.

With the reference set up by the helper, the first case drops its "reference only" step and starts straight at the 60 s move. The midnight and huge-angle cases replace their lone opening call with the helper. Their expected event count, stated elapsed seconds and p3 values stay as they are, because the reference they assumed is now guaranteed rather than inherited. This fits the wider move to per-case fixtures in the other suites, such as config start-up, tasks and start-up, which probably had the same order dependence.

The tests should pin down the behaviour in isolation. A move within 120 s is not logged. A move larger than 2 degrees after the interval is logged with the right elapsed seconds. A move of 2 degrees or less is ignored. Elapsed time wraps through midnight. Extreme angles are logged without fault. Each of these should hold whether the case runs alone, first, or after the others.